When another window or program commits changes to the shared database, the customer list here keeps showing stale data until the user does something that reloads it. The current page should refresh on its own whenever someone is signed in, so every open view shows the same customers.

Today CustomerService reloads its page only after its own actions, such as sort, a delete or a page change. Nothing reacts to commits made by other connections. I want a public slot, onChangedElsewhere, that a watcher on the database can call. When isUsable() says nobody is signed in, it does nothing. Otherwise it rereads m_currentPage through loadPage and emits a new changedElsewhere signal so QML can refresh anything else it holds. TaskService gets the same slot, and main connects both to the watcher.

Concurrent writers also expose a second problem. customerById reads the customer row and its contacts in two separate queries, the second through loadContacts, so a save committed between them can show up half applied. I'll fold both into one LEFT JOIN query ordered by customer_contacts.id and drop loadContacts. A test should cover three cases: a customer with no contacts returns an empty list, contacts keep their order, and a reload from elsewhere while signed out changes nothing.